The test sources no longer match what the project's code formatter produces under its current settings. In the timer tests, some of the table initialisers in PresetEditing and ValueAndPresetAtTheirColumns are laid out differently from the formatter's output, and some of those lines run past the column limit. Several other test files and a test helper have the same problem. I want every affected file to come out of the formatter unchanged, so a format check passes and later diffs only show real edits. The test data and the behaviour must stay exactly the same.

In PresetEditing, the cases table lists nine Case entries three to a row, then a tenth on its own row. The formatter aligns these entries into columns. The current spacing after the first entry of each row is one space short of that alignment, so the formatter rewrites those rows. In ValueAndPresetAtTheirColumns, the value array is declared on a single line that is too long for the limit. The preset array is wrapped with a hanging indent, which is not the layout the formatter chooses. Both arrays need to break after the opening brace, with their Piece entries on one indented line each.

I could wrap these blocks in formatter-off markers to keep the hand layout. I could also rewrite the tables as one entry per line. But markers hide future drift, and a manual layout that differs from the tool's output would be reformatted again on the next run. Accepting the formatter's own output is the only layout that stays stable. So I apply exactly what it produces: the extra column space in the cases rows, and the brace-broken value and preset initialisers.

Nothing semantic may move. The cases stay the same ten entries in the same order, which matters because the loop probably indexes fields by each entry's field number. The value and preset Pieces keep their font, x, y and text, and the shows_run checks that use them are untouched. The same reformatting is needed in the other places: the setup-screen trim table, the run-time pieces and their long expectation lines, and the ladder_number helper with its long font_draw_glyph call and area bounds. No new test is needed. The real check is that the formatter reports no changes on these files and that the existing suite still passes.